On a scaled display (say 144 dpi), the panel mishandles a window of a DPI-unaware program. Its "target DC" pixel reads the wrong spot, not the colour under the cursor. Captures of such a window are made at the physical, system-stretched size, not the size the window draws at. Projecting a capture back as the layered image can change the window's size. Reads, every capture method and the layered projection should all work in the window's own resolution. Tests should pin this down with a target whose picture shows where each pixel came from.

The panel runs per-monitor aware, so GetWindowRect on the target gives physical pixels. ProbeTick reads the target-DC colour at the cursor minus that rectangle's corner. MakeCapture sizes the capture bitmap from the same rectangle, and PrintThroughRoot crops with it. For a DPI-unaware window at 144 dpi those are the wrong coordinates. Its window DC is addressed in its own 96-dpi space, about two thirds of the physical size. A physical offset therefore lands too far right and down in the DC, and the bitmap is larger than what the window paints. The existing test even asserts that the capture's size equals the physical size, so it encodes the wrong behaviour.

The cause is one missing idea: a window's own DPI space. I will give the probe code a way to enter the target's space and leave it again, and a way to get the window rectangle in that space. The pixel read maps the cursor's offset from the physical rectangle proportionally into the own-space rectangle. MakeCapture and PrintThroughRoot size and crop in the own space, which a child shares with its root. DefWindowProc's WM_PRINT runs inside the target's space, because it draws the frame from the rectangle as the calling thread sees it. UpdateLayeredWindow also runs inside that space, so the own-size bitmap leaves the window as large as it was. I could switch the whole panel to unaware instead, but that would break every other report line that is meant to be physical. Entering the space only for the calls that take DC coordinates keeps the rest untouched. On systems without per-thread contexts the helpers should do nothing.

For testing, the target needs a picture whose pixels show where they came from. A plain window would pass wrong reads. The target's window class paints four distinctly coloured quarters, both on WM_PAINT and on WM_PRINTCLIENT. The test side can then compute the expected colour at any client point. The target rectangle moves left of the panel, which grows to the right on a scaled display. In the test I need two views of the target: physical, taken per-monitor aware, and own, taken under the window's own awareness context. Each view holds the window rectangle, the client offset and the client size.

The existing test keeps checking the ring and rectangle in physical pixels but drops the capture assertion. A new test points at each quarter and near the bottom-right corner. It parses the third colour from the report's rgb line and expects the quarter colour under the cursor. It also checks that RectVisible reports 1. A third test pins the target and tries every capture method: two BitBlt variants, AlphaPrintWindow, PrintWindow, PrintWindow_M and WM_PRINT. It expects the picture at the own-space size and the quarters where the own view puts them. Finally it projects the capture as the layered image and checks that the physical size is unchanged.

Wine needs care. Wine 10 gives an unaware window's DC its own-space clip box and origin, but reads the physical X window at the unscaled coordinates. A point of the own space therefore reads the physical pixel at the same offset. I will model that with a small helper and note it. I will also assert that at least one sample differs, so the mark can be removed once Wine behaves like Windows.

Under measured Wine only the screen copies' pixels are checked, since printing across processes doesn't work there and AlphaPrintWindow may catch a half-repainted window. The Wine 8 note also needs correcting. Wine 8 does draw the window unscaled, but it maps the rectangle by the dpi the desktop started with. A test's desktop starts at 96 dpi, so both sides agree only trivially.